When the audio editor exports a trimmed or converted song, the result loses the cover picture that the source carried, such as an MP3's embedded artwork. Worse, a song with cover art is counted as having video, so the app treats it like a video file. A cover picture should be recognised as a still attached to the audio, not as moving video, and kept through export wherever the output format can hold it.

Today `MediaStreamInfo` records kind, codec, size, duration, sample rate, channels and rotation, but nothing about the stream's disposition. An MP3 with APIC, an M4A with covr, or a FLAC with a picture therefore comes out of probing with a plain video stream. `hasVideo()` only asks `firstStream(MediaStreamKind::Video)`, so such a song claims to have video. The export arguments end in `-vn` and the output path, and `-vn` drops every picture. I want to mark each stream with a flag for the attached_pic disposition. `fromJson` probably has to read `disposition.attached_pic` to set it, which still needs a check. The flag must also take part in `operator==` so that two probes that differ only in it do not compare equal.

I do not want to redefine `firstStream(Video)` itself, because other callers may want the raw first video stream. I would rather add `firstVideo()`, which skips cover pictures, make `hasVideo()` use it, and add `attachedPictures()`, which returns the covers in stream order. The exporter can then map the audio and every picture the target muxer accepts. A file can carry more than one picture, or a picture the muxer cannot store, so the picture check is per stream. Tests should pin that a cover-only MP3 reports no video and one attached picture. They should also show that a trim of such a file keeps the picture and its tags.